The data-folder permissions test asserts more than its name promises. Besides checking that opening tightens the folder and its files to owner-only, it pins the exact report before opening and a second refusal path. Trim it to the core behaviour, so it only fails when that behaviour breaks.

Right now the test loosens every entry under data by adding group and others read. It then checks four things. First, loose() starts with "folder" before anything is opened. Second, hostsList() returns "0 " and loose() comes back empty afterwards. Third, the refused listing starts with "1 " and mentions "owner-only", and fourth, after that refusal case, PrepareDataDir(data) throws std::runtime_error. The first and fourth checks are not what the test's name is about. The prefix check ties the test to the order and wording of loose()'s report on the untouched state. The throw check ties it to a separate entry point's error type. Either can break when the report format or PrepareDataDir's error handling is reworked, even though the owner-only guarantee still holds.

I drop those two assertions and leave everything else as it is. The test still requires that hostsList() succeeds with "0 " and that loose() is empty after opening. It also still requires that the refused listing starts with "1 " and mentions "owner-only". That pins the behaviour the name describes. Other suites are being trimmed the same way, and whether PrepareDataDir's refusal needs its own test still needs a look.